The tail command builds its text output differently from the regular query path. It constructs a text printer directly, so any entry output the query path gains does not show up when tailing. Tail should get its text output from the same place as queries, so live and one-shot output stay consistent. Each match should still print as it arrives, with no context lines, group breaks or file and date markers.

Today tail_command builds both a TextPrinter and a JsonPrinter on the stack and binds a ScanSink reference to one of them. It then calls matched for each entry that passes the filter, and it never calls end. The scan path now gets its text sink from entry_output and passes the ScanSink contract through sink.needs(). That contract has a seen hook for sinks that need every entry, and end now takes a ScanEnd that carries the session tracker. A sink from entry_output may rely on that contract, so tail has to honour it. Otherwise tail would silently differ from scan.

I'll keep the sink behind a unique_ptr and pick between JsonPrinter and entry_output. I read needs().every_entry once. When it is set, I call seen for every entry before the call-id and filter checks, because the point is that such a sink sees entries the filter drops. tail already runs a SessionTracker for every entry, so after the loop I can call end and pass the tracker.

A BrokenPipe still returns early without calling end. Since the loop runs until the stream yields nothing, end fires only when the stream runs out. I keep the flush after each match.

A test should pin down two things: tail still prints only the matched entries, and a sink that needs every entry gets seen calls for the filtered-out entries too.